There is no problem routine today that exercises how the one-space peep evaluates the cut once it has actually been played. With the opponent's cut at the gap and the owner's block at P on the board, we want to state, under the "IkkenNozokiKiriHyoka:ik" name, which answer the evaluation leaves for the owner and the value it gives. That lets regressions in the cut reading be caught by diagram tests.

The file registers one-space peep routines with TProblemRoutineAdd. Most go through BoxRoutine, and one bonus variant goes through WithBonus. None of them sets up a position before it evaluates. The cut evaluation only means something after the opponent has cut at the gap and the owner has blocked at P. So I need a routine that builds the frame with NozokiFrame and plays both moves inside a TYomiTrial, so they are undone afterwards. It then calls ToruRenMake so the string data reflects the new stones, which is probably required before any evaluator runs. Last, it calls IkkenNozokiKiriHyoka with a point that starts at the gap and comes back as the owner's answer. I use Expressed, as other routines likely do, and print "G:value" so a test checks both the point and the number. This needs the Reading header for TYomiTrial.

The order matters. Opp plays the gap first, then Own plays P. If ToruRenMake is skipped, the evaluator would probably read stale strings. If the frame's gap or P is already occupied, Play might misbehave, so test diagrams should give a clean peep shape. A test should pin down the answer point and the value for a cut that works and for one that fails. It should also confirm that the board is restored once the trial ends.